The toolkit's backends are still tied to one application. The Qt backend loads its pictures from a resource bundle named after Gridlark, and the Windows backend hard-codes Gridlark window class names and picture numbers. Each backend also keeps its own timer bookkeeping and makes its own choice between normal and double-size artwork for dense screens, so the rules differ from platform to platform. The toolkit should carry no application names. Timers and dense-screen picture selection should behave the same on every backend, and each backend should handle only what is truly native to it.

Today QtTimers hands Qt's own timer id back to callers and keeps a map from that id to the Tick. stop erases the entry and kills the Qt timer. timerEvent copies the Tick before calling it, because a tick may stop its own timer. The Windows and web timers repeat the same bookkeeping, each with its own id counter and its own copy-before-call care. I want one shared table that owns the ids and the ticks, handles that re-entrancy once, and asks each backend only to start or stop a native timer for an id it is given.

For Qt this means the public id is no longer Qt's id, since Qt chooses its ids itself. So startNative records each Qt id against the table's id in qtIds_, and timerEvent looks the table's id up and calls fire. stopNative has to search by value. I use find_if over the map rather than keeping a second reverse map. There are only ever a few timers, and one map cannot fall out of step with itself. If the id is unknown, stopNative simply returns. startNative reports failure when startTimer gives back zero, so the shared table can refuse the id. The web backend's tick entry point must call the table's handler, not the removed per-backend fire. Windows gets its timer class name from its caller instead of a constant.

Pictures have the same problem. QtPlatform::picture treats a ratio above 1.5 as dense. It then tries the "@2x" file, sets a device pixel ratio of 2, and falls back to the plain file, caching under a key that carries the suffix. Windows instead keeps a small table of picture names against resource numbers, and the web side passes only a name. I'll have the canvas report its ratio through a new virtual, let shared code decide which picture and density to use, and pass that choice to drawPicture. Qt then just loads the named bitmap from the renamed "pictures" bundle, sets its device pixel ratio to the density it was given, and caches by name. That is probably sound, because the chosen name should already tell the two sizes apart. The fallback when double-size artwork is missing now belongs to the shared chooser, and I still need to check that it does this. The resource file's prefix has to change to match the new initResources name.

While I'm in FormWindow::sync, I'll turn the if/else on the child kind into a switch. Today any kind that isn't a push button is treated as a check box, and a new kind would quietly fall into that branch. A switch with no default lets the compiler warn about unhandled kinds. I also replace static_cast with qobject_cast, so a widget of the wrong type yields null instead of a bad pointer. The web backend gets a matching switch for its check-box flag.

The headers change with this. QtTimers derives from the shared table rather than the plain service interface, and QtPlatform::picture takes the choice. Canvas gains ratio next to the new drawPicture signature, and every canvas must implement both.

Tests should confirm several things. Ids from the shared table stay stable whatever the native ids are. A tick that stops its own timer is safe. Stopping an unknown id does nothing. A native start failure leaves no live entry behind. On the picture side, the choice should follow the ratio, and a Qt pixmap's device pixel ratio should equal the density it was given.